Printing the tape with Ctrl+P opens the desktop's print dialog, but it cannot print only some pages. The page-range choice there is not offered, so a long tape always prints in full, and the user wastes paper when one page is all they need. I want the "Pages from … to …" option in that dialog to be usable. When the user asks for, say, page 2 alone, only that page should come out. It must keep its own header row and its own "Page 2 / N" footer, and show the same lines it would show in a full print.

At present the print dialog is built without the page-range option, so that choice stays disabled. PaintTapePages also ignores page ranges. It loops from page 1 to the computed page count, calls newPage before every page after the first, and moves a shared row index forward by firstRows on page 1 and laterRows after that. Every page gets painted, whatever the device was told.

The fix has two parts. In the printing entry point, I'll enable QAbstractPrintDialog::PrintPageRange. In PaintTapePages, I'll read device.pageRanges() once. I still have to compute every page's row slice, even for pages I skip, because later pages start where earlier ones end. So each iteration first remembers where its slice starts, then moves next forward. Only after that does it skip pages that a non-empty range set does not contain. An empty range set means all pages. newPage must be tied to "something already painted" rather than "page number above 1". Otherwise printing only page 2 would leave a blank first sheet. Titles, the heading on page 1 only, and the "Page n / total" footer still use the real page number and the full total. I'm choosing a skip inside the single loop over a separate pass, because it keeps one rule for where each page's slice starts and ends. What the function returns when ranges are set still needs a look by its callers.

The test has to make the tape long enough to span several pages. It then ticks the range radio button and sets both spin boxes to 2. It should check three things: the PDF has exactly one page, that page starts with the column header and holds a later "1,00 +" row, and its footer begins "Page 2 / ".